The simulated USB audio driver library takes untyped buffers for the records the control panel reads: device properties, stream formats (the current one and the supported list), driver info and ASIO instance info. Its record sizes are separate hand-written constants. Nothing ties them to the structures the panel actually reads, so the simulator and the panel can drift apart without anyone noticing. A buffer could then be smaller than what gets written into it. These entry points should take the panel's own record types, so both sides are checked against one definition at compile time.

Right now the simulated entry points take void* for properties, format and formats in the stream-format calls, driver info and ASIO instance info. SimDevice writes into these through raw byte offsets. Its size constants are literals: 780 for properties, 332 per stream format, 24 for driver info and 196 for ASIO info. The panel side reads the same data through the structs under device/. The only thing keeping the two in step is those numbers matching by hand. If a struct grows or a field moves, the simulator keeps writing the old layout and the compiler says nothing.

I want the entry-point table and the simulator's exported functions to use DeviceProperties*, StreamFormatRecord*, DriverInfo* and AsioInfo* in place of void*. Records the program doesn't interpret can stay untyped. The other option would be to keep void* and static_assert the literals against sizeof. That still leaves two layouts: the byte-offset writers would still describe one on their own. Typing the pointers and having SimDevice build the records as values (VolumeMuteRecord, AsioRecord, FormatRecord, PropertiesRecord, DriverRecord) removes that second copy. The size constants then become sizeof of the structs, and the slot and max counts come from the structs' own constants.

The table header has to include the four record headers, and the exported signatures here must match the table exactly, or the function-pointer assignments won't compile. In this file I'm also renaming the driver's apiVersion member to m_apiVersion, which probably means a matching change in the sim driver class. A few edge cases need care. Device text fields have to stay null-terminated even when the source string is too long, so the copy stops one unit short of the field size. The ASIO size count in the record is bounded by the slots. A driver may report more sizes than it lists, so I'm adding an optional asioSizeCount override to simulate that. ASIO latencies are currently shifted by the size difference on a buffer-size change, and that can wrap when the latency is below the old size. A ShiftedLatency helper should keep the distance without wrapping.

Tests should check these points:
- The records the simulator returns read back correctly through the panel's structs.
- A name longer than its field comes back truncated and terminated.
- A reported ASIO size count larger than the slots is passed through, and the listed sizes are capped.
- ShiftedLatency doesn't underflow when the latency is smaller than the old buffer size.